The Markdown side has no way to tell that input is not text, meaning a line that is not valid UTF-8 or data containing a NUL byte, or to say which line the problem is on. Only the Org reader detects this today. Markdown should refuse the same data and report the same 1-based line, so both formats agree.

Today the Org reader's own textFault does the work. It cuts the data at the first NUL. If the bytes before that cut are not valid UTF-8, it walks line by line to the first line that is invalid on its own, reports an encoding error, and trims the checked span to the start of that line. If the bytes are valid but a NUL exists, it reports a binary error. Either way it counts the newlines in the checked span, starting from 1. A bad line therefore wins over a NUL that comes after it. Rather than copy this into Markdown, I move the logic into MarkdownSyntax as textFault, returning a small TextFault struct with a binary flag and a line number. That keeps it free of OrgError, and the Org file becomes a thin wrapper that maps the flag to Kind::binary or Kind::encoding and casts the line to std::int64_t.

Edge cases to keep: a NUL at byte zero, which gives line 1. A final line with no newline. Invalid bytes that only show up when a multibyte sequence crosses a newline: if the whole span fails but no single line does, no fault is set, and that quirk carries over unchanged. Tests should pin down Markdown and Org reporting the same kind and line for invalid UTF-8 on line 3, for a NUL on line 2, and for invalid UTF-8 that comes before a NUL. The Markdown reader still needs to be wired up to call this.